The CLI tests have grown overlapping coverage. One test starts four runs in different output modes with a single temporary folder and checks each finishes as if alone and leaves nothing behind. Another test already runs four processes at once over the same images, round after round. That second test gives each run its own temporary folder, so the two stress almost the same thing at twice the cost. I want shared-temporary-folder concurrency covered once, in the overlapping-runs test. It should cover the same guarantees as before and drop the separate, slower duplicate.

The test I am dropping, concurrentRunsShareTheTemporaryFolder, runs two rounds. Each round starts four QProcess runs over fresh folders of 70 PNG copies, using overwrite, suffix=_c, prefix=c_ and overwrite again, all with --jobs 2 and one temporary folder from freshTemp. It waits up to 120000 ms per run and checks the exit code, the "N images processed" summary, the file count and that every original exists. Finally it asserts that no qmk_args file and no qmk-run-* directory remain in that temp folder. The overlapping-runs test in the other file already does most of this more harshly: four runs on the same images, in place, with reports that say which run cleaned what. Its only gap is that it calls freshFolder for a new temp inside the loop, once per run, so the runs never share one.

So rather than keep two concurrency tests, I move the shared temp into overlappingRuns. I create the temp folder once per round, before the loop that starts the runs, and pass it to every startCli call. After the runs finish I assert that filesIn(temp, "qmk_args*") and the qmk-run-* directory listing are both empty. I also update its comment to say that all runs use one temporary folder and that nothing is left in it. With that in place, the separate test here is redundant and can go.

What I give up is the prefix and suffix output modes under a shared temp, and the per-folder file counts. I still need to look at overlappingRuns_data and check that its modes reach enough of the temp-file paths. If they don't, I should add a row rather than keep the old test. The report-based checks there probably pin down the outcomes more precisely than a summary line. The same cleanup elsewhere removes duplicated CLI tests and moves job fixtures into shared helpers. The stray carriage-return check from the old folder-tree test moves into problemsGiveStatusOneAndTheLog.